When a batch of e-mails goes out, every message opens a fresh connection to the SMTP server. That means a new TCP connection, a new encryption handshake and a new login for each message. For large batches this is slow, and it puts extra load on the server. Some providers throttle or block clients that log in many times in a row. Batch sending should reuse one open connection to the server for all messages in the batch. Sending a single message, and the existing behaviour around server failures and cancellation, should stay the same.

Today `send` sets up its own libcurl easy handle on every call. It calls `initCurl()`, wraps `curl_easy_init()` in a `unique_ptr` with `EasyFree`, sets options, performs, and frees the handle on return. `SendBatch` calls `send` once per message, so libcurl never gets a chance to keep a connection alive between messages. Its connection cache belongs to the easy handle, and that handle is destroyed every time. Reuse therefore has to come from the caller holding on to a handle.

My plan is for `send` to take the `CURL*` as a parameter. A small helper, `newHandle`, will do the `initCurl()` and `curl_easy_init()` pair. `SendOne` will make a temporary handle per call. `SendBatch` will make one handle before the loop and pass it to every real send. `curl_easy_reset` clears the options but keeps the connection cache, so calling it at the start of `send` lets each message begin from a clean option state while still reaching the open connection. The existing null check moves onto the parameter and keeps the same error text when the handle could not be created. I could instead share a connection through a curl share object or a multi handle, but one long-lived easy handle is the smallest step and matches the sequential loop.

There is one subtle lifetime issue. During a send, the handle points at per-call data: the recipient slist, the MIME parts, the error buffer and the transcript callback context. When the batch handle is finally freed, libcurl closes the cached connection and sends QUIT. That can fire callbacks or touch option pointers long after those locals are gone. So I reset the handle right after `curl_easy_perform`, before anything goes out of scope. Nothing then refers to stack data that no longer exists. I need to confirm that the transcript's reply text is still readable after the reset. It should be, because it lives in our own object and not in curl.

The empty-recipient branch in `SendBatch` calls `send` only to get the validation error. That check happens before the handle is used, so passing `nullptr` there is fine. If that early return ever moved below the null check, the message would change, so I should keep that ordering in mind. The server-failure short-circuit and cancellation logic stay as they are. Once `stop` is set, later messages copy the earlier result and never touch the handle.

Tests should pin down a few things. A batch of several messages against a test SMTP server should use one connection and one login. Each message should still get its own envelope and body, which proves the reset clears the recipients from the previous send. A failure partway through should still mark the remaining messages with the same server failure. Messages with no recipient should still report the validation error. `SendOne` should behave as before.